The imaging module in platform is supposed to be plain picture decoding and encoding, but `platform/imaging.h` pulls in Qt and holds the conversions to and from QImage. The platform layer should stop depending on Qt. Callers that need a QImage should keep working as they do now, including the decode that reuses a buffer.

At the moment `platform/imaging.h` includes `<QImage>` and declares `toQImage`, `fromQImage`, `decodeJpegToQImage` and `decodeJpegInto` next to the libjpeg-turbo and BMP code. So anything that only wants RGB decoding still depends on Qt. I am moving the QImage bridge into `report/qimage_bridge.h`, since report and ui are the layers that already use Qt. To keep the reuse of the display buffer, platform gains a Qt-free `decodeJpegRows`, driven by a `prepare(width, height)` callback and a `rowOf(y)` callback. The bridge can then size its QImage and hand out scanlines, and libjpeg stays out of report.

The edge cases are in the contract of `decodeJpegRows`: `prepare` can refuse a size, and rows a truncated file never reaches are left black. Every caller has to switch from `platform::` to `report::`, or to the unqualified name inside hc::report. That covers this benchmark's click loop, which uses `decodeJpegInto` and keeps `shown` between iterations. Other code probably still includes imaging.h only for the Qt calls and needs a look. Tests should check that `decodeJpegInto` still reuses the buffer when the size matches, that non-JPEG bytes return false, and that imaging.h compiles without Qt.